The control's lifecycle state can only be read as a bare number, and the tests check it that way: the state is expected to be 0, 1, 2, 3 or 4, and the worker's state is expected to be 2. Someone reading a test has to remember that 1 means ready, 2 means a file is open, 3 recording and 4 playing. A mistyped number still compiles. I want native code and tests to ask for the state by name, with the compiler checking it. The numeric Status property that automation clients see must stay exactly as it is.

Today every lifecycle check in the control tests goes through `get_Status()`, which returns a plain integer. The same holds for `workerState()` in the playback tests. Reading the assertions together gives the meanings: 0 for a freshly created control, 1 after a `Reset` or a failed open, 2 with a file open, 3 while recording and 4 while playing. For the worker, 2 is the value after `Stop` returns. That mapping lives only in readers' heads and in scattered comments such as "the control is ready even when the device refuses". Nothing stops a test from comparing against 5, or against a worker value where a control value was meant.

The fix I want is a scoped enumeration for the control's state, with values Created, Ready, FileOpen, Recording and Playing. I also want a separate one for the worker, where the idle value is the one the stop test needs. Native callers get these through an accessor, `status()`. I considered named integer constants instead. They would read better, but they still allow mixing a control state with a worker state, and they still allow arithmetic and stray literals. An enum class rules both out.

I do not want to replace `get_Status()` itself. The dispatch tests still put to the "Status" property and expect MemberNotFound, so the property stays read-only and numeric for automation clients. The new accessor sits beside it. The enumerators must keep the same underlying values, 0 through 4, so that the property and the typed view never disagree. It is probably simplest to have `get_Status()` return the cast of `status()`, but I need to check how the property is currently stored before I decide.

One edge case is how gtest reports failures. Without a printer, `EXPECT_EQ` on an enum class prints raw bytes, which would make failures harder to read than they are now. I should check whether a `PrintTo` or `operator<<` for both enums is needed next to their definitions. The loops that poll while recording or playing also need care. They compare the state on each pass, so the accessor has to stay cheap and read the state the same way the integer getter did. Whether that read is synchronised with the worker thread is something to confirm rather than assume.

Every test file that checks state numerically has to move over. That covers the lifecycle tests, the dispatch tests, the bad-file tests, the engine event and full-disk tests, playback, codec recording and the PortAudio file test. Each needs `using aurx::Status`, or the qualified name, and `WorkerState` where the worker is checked. The assertions keep their meaning exactly: every 1 becomes Ready, every 2 FileOpen, and so on. No expectation about behaviour should change, only the spelling.

What the tests should pin down is the existing behaviour, now under names. A new control is Created. `Reset` makes it Ready, even when the device refuses a format. Without a worker, `Reset` returns 6 and the control stays Created. Any failed open, whether a bad path, a non-regular file, an unsupported compression or a missing file in play-only mode, leaves it Ready. A successful open reaches FileOpen, and playback returns to FileOpen when it ends or stops. Separately, I would add one check that `get_Status()` still equals the underlying value of `status()`, so the automation view cannot drift.